Opening a file only limits what the process can start threads for: single, array, cluster and column cabinets plus microphones. Zones, ornaments, layers, DSP processes and overlays are not counted. Venue files are not limited at all. The ceiling also depends on the machine, so a file that opens on one computer can be refused on another. Files should instead be held to one fixed number of objects of every kind, small enough to open in reasonable time and memory. Venue dimensions outside what the program's setters accept should also be refused, because today they are silently clamped and saved changed.

Today `CheckThreads` compares `CalculationThreads` with `MaxCalculationThreads()`. `CalculationThreads` counts single cabinets, the `TCabinet` items of line arrays, the H by V cabinets of clusters and beam columns, and microphones. `MaxCalculationThreads()` is `WorkerThreadRoom(SystemThreadRoom())`. That reads `/proc/sys/kernel/threads-max`, the `RLIMIT_NPROC` soft limit and this process's own `Threads:` line. So the bound moves with the machine, the user's limits and whatever is already running. The file's validity is not a property of the file. A project with thousands of zones or layers is never refused, because those are not threads. `CheckVenueRecord` does no count check at all.

The thing that actually hurts on open is building objects, whatever their kind. I want a fixed bound in the header, 12000, documented as what the program builds within the measured time and memory. It must still let one of the editors' largest clusters (100 by 100 cabinets) through. I'm not tightening the thread check, because that keeps the machine dependence and still ignores every kind that isn't a calculation source. This also lets me drop the `/proc` and `getrlimit` code, the `<sys/resource.h>` and `<fstream>` includes, and the thread_component dependency.

The counting is one list of parts per file type. Each part pairs a count of objects with the address of the static-data field that states how many there are. The refusal can then point at a field the user recognises. The project and system overloads share the source parts: cabinets, arrays, clusters, beams, mapping zones and ornaments. Projects add microphones, layers, DSP processes and overlays; systems add their DSP processes. Venues list zones, layers and ornaments. A cluster, column or array counts as itself plus its cabinets, so an empty cluster still costs one. The H by V product is taken in int64 so a hostile quantity cannot overflow. The same list backs `ObjectsIn`, which the tests and the header's doc use, so the count in the message and the count that was checked cannot drift apart.

On edge cases, the comparison stays `objects <= most`, so a file exactly at the bound opens. The check still returns early when an earlier check has already refused. The refusal lands on the largest part's count field. When several kinds tie, `max_element` keeps the first, which is cabinets for projects and systems. The message becomes "N objects are more than the M a project may hold". `CheckProjectRecordWithin` keeps its second parameter, renamed to `mostObjects`, so callers with their own bound still work. The system and venue checks use the fixed constant directly.

In `CheckSettings` I add venue length, width and height checks against `TPhysicalSpace::kMinVenueSize` and `kMaxVenueSize`. These are the same limits the setters clamp to. A file with a length of 1e6 would otherwise open as the maximum and be saved that way with no warning. They go first in that block, so the first value out of range is reported in field order.

Tests should do several things. They should fill the open project's remaining room with single cabinets and see the file accepted, then add one more and see it refused. They should overflow with the largest clusters and expect the refusal at `NClusters`'s offset, with the count and the bound both in the message. They should cover a venue length of 1e6, a width of INT32_MAX and a height of -5, each refused with the "not within" range text, with the open project kept each time. The old "cluster cabinets" case that relied on `MaxCalculationThreads` has to go, along with any other caller of that function. The header's file comment needs rewording from threads to objects. Loading near the bound probably also wants the rebuild host to take objects in batches rather than one at a time, which still needs a look.